The render window sits as a separate top-level window that covers the right side of the maximised main window. The left column of texture page and control groups has a fixed width and does not scroll. On a small screen the lower control groups can't be reached, and the user can't rearrange anything. The render view should live inside the main window, beside the column, and the user should be able to float it or dock it again. Whatever arrangement the user picks should come back on the next run. A missing or broken saved layout should fall back to the render view docked on the right. The control groups should scroll under a texture page that always shows in full.

Today Editor::start creates the RenderWindow with the main window as parent and attaches the package and editor to it. MainWindow builds a fixed-width column with a stretch to its right, and the separate render window is meant to cover that empty space. MainWindow also overrides showEvent, probably to place the render window. On shutdown the editor simply hides the render window. Nothing about the window arrangement reaches the settings file, so every run starts the same way. The column has no scroll area, so groups below the page get cut off on a short screen.

Hand-placing a second top-level window is what I want to get rid of, so I'll use Qt's docking. MainWindow gains dockRenderWindow, which wraps the render view in a QDockWidget that carries the caption, and the showEvent override goes away. In Editor::start I dock the render window right after creating it. Then I create the ToolWindows against the main window, and I register an About command alongside the others. Only once everything is built do I call restoreLayout with settings_.windowLayout, so the saved state applies to docks that already exist. collectSettings stores layoutText in windowLayout. On shutdown I hide the dock instead of the bare render window, because a floating dock is its own window and must close together with the main window.

Restore needs care with bad input. An empty entry, an empty value, junk text, or short base64-looking data must all give the default layout: docked, visible, in the right dock area. Tests should cover that, and also a round trip where a floating dock stays floating and visible after restart. The whole-file settings test should expect the Layout section to hold the main window's encoding, and that encoding should not be empty.